The skinned push button cannot be linked to a QAction. Commands that live as actions (with their text, icon, tooltip and enabled state) have to be copied onto each button by hand and kept in sync by hand. The button should be able to follow a linked action: take its caption, enabled and visible state, hint and icon, track later changes, and trigger the action when clicked if the button has no click handler of its own. Separately, a glyph-only button with word wrap on lays its glyph out in the middle instead of at the edge of the wrap box, and that is wrong.

The button's Click today handles the close-button and modal-result roles and then calls OnClick if one is set. Nothing else runs. PrepareGlyph looks for a glyph in order. An explicit glyph_ is first, keyed on its bottom-left pixel. Next comes a cell cut from the image list strip, painted over magenta so magenta becomes the transparency key. Otherwise the glyph is cleared. There is no third source, so linking an action needs a new image path, a click fallback and state syncing.

I'll hold the action in a QPointer, because the button only borrows it. If the action is destroyed first, the pointer goes null and every use of action_.data() safely skips. SetAction does nothing when handed the same action. Otherwise it disconnects everything from the old action to this button, connects QAction::changed to an UpdateFromAction slot, and syncs right away. UpdateFromAction copies text into SetCaption, and copies enabled, visible and tooltip, then calls update() so the glyph gets prepared again. A null action clears the link but leaves the last copied state in place. That seems acceptable.

Click should prefer the button's own OnClick and trigger the action only when OnClick is empty. I don't want both to run. A caller who sets OnClick has chosen to take over, and a double run would surprise them.

The action's icon should rank lowest, below glyph_ and the image list. The magenta-cell routine in the image-list branch is the natural fit. I'll pull it out into a small local helper that takes the cell size and a drawing callback. Both the strip cell and the icon pixmap then pass through the same key-colour path into PrepareButtonGlyph, and the transparency and disabled handling stay identical. I'll ask for the icon at 16 by 16 and size the cell from the pixmap that comes back, since the actual size can differ. One edge case: an action with a null icon must fall through to clearing the glyph. The out-of-range index case in the image-list branch still clears as before.

The word-wrap bug sits in MeasureCaption. It currently returns {0,0} for empty text before it ever checks wordWrap_. A glyph-only word-wrap button therefore has a caption of no size, and the glyph ends up centred. The fix is to move the wordWrap_ check to the very top, so a wrapped caption always reports the wrap box whether it is empty or not. That also avoids building a scratch canvas when it isn't needed.

The header needs the QPointer member, the Action and SetAction accessors and the private UpdateFromAction. This file needs QAction and functional includes. For tests, I want one where a word-wrap, glyph-only button at 100 wide has a content rect of 100 minus 10, with the glyph at content.Left plus half the spacing. I want a second test for the action link: caption and tooltip copied, a non-empty glyph rect from the icon, and enabled state following setEnabled. A click should trigger the action exactly once. After an OnClick is set, a click should run only that handler.